The uninstall survey reports only that it was filled in. The reasons the user ticked and the comment they typed are thrown away, so we never learn why people uninstall. Every engine report also prints a line to standard output containing the report URL, and that URL carries the user's and the machine's names. That line also clutters a silent run's progress output. Send the answers with the survey, and print the URL line only when the user asks for verbose output.

Today reportUninstallSurvey takes nothing and queues a report whose only item is "ip" = "reportUnInstallSeason". The install window already has the five reason check boxes and the comment edit, but nothing reads them. I will let the function take the ticked reason numbers and the comment. The reasons go out as "r", joined by commas, and the comment as "t". Each is added only when non-empty, so an untouched survey still sends the same bare hit. Both defaults are empty, so other callers probably keep working. I trim the comment and cap it at kSurveyCommentLimit, which is 500. I count code points through toUcs4, not UTF-16 units, so a surrogate pair is never cut in half. The window needs tickedReasons and surveyComment accessors, and both Close/SurveyClose on page 5 and Finish have to pass them in.

sendEngineReport currently printf's "iRet=%d  url=%s" unconditionally. I will move that into printTransferLine, which is gated by an atomic flag that starts off. The flag is atomic because reports and update checks may run on other threads. The --verbose wiring and the update check path still need a look. Tests should pin down trimming, the cut at the limit on a non-BMP string, and that "r" and "t" are left out when empty. The server gains a --survey summary, whose test feeds it such hits.